Callers can't ask the kernel process list whether a process with a given signature is running and get back its serial number. Signature lookup is needed, for example to find an application by creator code before sending it events. It must not report processes that have already exited.

KernelProcessList keeps a _known list under _mutex. It refreshes from _table when LookDue says a look is due, and each entry carries shown, nextCheck and a description holding the signature. CheckName revalidates an entry against the live process, but so far nothing searches by signature. I'm adding a method that takes the lock, refreshes if due, and walks the shown entries. It returns a serial number built from kSystemProcessHigh and the pid, the same form that RequestQuit and its neighbours probably expect, though I still need to confirm that.

The subtle part is staleness. An entry whose signature matches could belong to a process that died, or to a pid that has since been reused. So I force CheckName on any matching entry even when its nextCheck hasn't passed. Non-matching entries are checked only when they are due, which spreads the work evenly. If a check fails, that entry is skipped. If a matching entry fails its check and a second entry carries the same signature, the search goes on and may return it. A test should cover a live match, no match, and an exited process that must not be found.